Each structure item carries the settings-panel texts (Number, Phase, cross section, wiring, comment, level numbers and the rest) and a measurement curve with its graph text. It carries them even when it is a result or plain entry that has none of them. Large documents waste memory on these empty strings and empty curves. We want items to take room for texts and curves only when they actually have them. Reading must behave as before: absent texts read as defaults, with Number "1", and an absent curve has no samples. Editing and copying an item must keep working unchanged.

Today TStructItemData holds Number, Phase, the cross section, wiring and current strings, Comment, LevelNumbers, GraphString and the decoded Graph directly as members. Every item pays for them. The data struct is being reshaped: the panel texts move into a TItemTexts part and the curve into a TItemCurve part, each held by an OutOfLine wrapper that allocates only on edit. Readers now go through texts() and graph(), which hand back shared defaults when the part is missing. Writers go through editTexts() and editGraph(). So in this file every direct access has to switch to the accessors.

Read sites take the const accessors so that looking does not allocate. This matters for the decoration role in StructureTreeModel, which is asked for every visible row, and for ShowItem. If I used editTexts() there, just showing an item would create its texts and undo the saving. ShowItem's empty check on Number therefore reads texts().Number. The default is "1", so an item without texts still puts 1 in the spin box, as an item with the old defaulted field did. onPanelEdited is a real user edit, so editTexts() is correct there. Creating the part on the first typed Number or Comment is intended.

Elsewhere the scratch record no longer sets Number to "1" explicitly; it relies on the default. Graph callers switch to graph(). A test should pin four things. A fresh item reports no texts present, reads Number as "1" and has no samples. Showing it in the panel does not create its texts. Editing the comment creates them. Copying an item copies the texts deeply rather than sharing them.